SARIF reports name every file relative to the checked site's own directory. When the site sits in a subfolder of a repository, code-scanning views in CI cannot match a result to the page's source file, so the annotations do not land on the right file. I want a way to have SARIF name files relative to a chosen root, such as the repository's root. Without it, SARIF should behave exactly as now.

Today `CollectReport` fills `ReportFile::Relative` with `Relative(file.Path, run.Set->LocalPath)`. That is the path below the base directory, with '/', and empty outside it. The SARIF writer probably uses this field for the `SITEROOT` uriBaseId. The root is therefore fixed when the report is collected, and SARIF can only point at files relative to the check set's local path. I could add a second precomputed relative field, but the relative form only matters to SARIF. So I add `UriRoot` (drive form) to `RunReport` and work out each file's relative URI inside `SarifReport`, with an empty `UriRoot` meaning the base directory. That lets me drop `Relative` from `ReportFile`. I still need to confirm that the JSON and JUnit writers never read it. The front end needs a new command-line option, kept in `sarif_root_arg`, which has to be turned into drive form before it is stored. While I am in these files I also reflow some lines so the formatting is consistent.

Edge cases: a file outside the root must still get an absolute `file:` URI, as `file:///elsewhere/x.htm` does now. Non-ASCII path segments must be percent-encoded, while '/' stays literal. The `SITEROOT` base should name whichever root is in effect. Trailing separators on the given root must not produce double slashes. In the tests, I remove the `Relative` expectation. With the default root, I pin that `画像/logo.gif` comes out as `%E7%94%BB%E5%83%8F/logo.gif` and that `SITEROOT` stays `file:///site/`. Ideally I also add a case where the root lies above the base directory, so the URIs gain the subfolder prefix.